The header scanner only recognises directives spelled exactly "#include" followed by spaces. It misses "# include" and "#\tinclude", fails when a tab separates the keyword from the name, and has no notion of include_next. An include_next line is read as a plain include whose name starts with "_next", so it is reported as malformed. Wrappers that chain to the next header of the same name therefore break the dependency graph. The scanner should accept blanks between '#' and the keyword and before the name. It should also recognise include_next and resolve it from the search directory after the includer's own.

Today parseIncludeLine looks for the literal "#include" and rejects the line if a "//" comes before it. It then skips only spaces and branches on '"' or '<'. forEachIncludeDirective jumps from one occurrence of that literal to the next, backs up to the line start, and hands the line to the parser. So any blank between '#' and "include" hides the directive entirely. A tab before the name turns it into a malformed entry, and "#include_next <x>" becomes malformed too, because the character after the keyword is '_'.

The core fix is to stop treating "#include" as one token. A directive starts at a '#' followed by zero or more blanks (space or tab) and then "include". I'll write small helpers for that: one skips blanks, one reports where the keyword sits after a given '#', and one scans '#' characters from a position until it finds one that starts a directive. I'll use that helper for the line-level parse and also for the whole-buffer walk in forEachIncludeDirective. That way both agree on what counts as a start. A '#' belonging to something else, like a pragma or a stray hash in a string, is simply passed over. Because blanks never include CR or LF, the keyword always sits on the same line as its '#'. So the walk can take the line end from hash + 1, and lineStart still works from the hash. The comment check now compares against the hash position rather than the old keyword position.

After the keyword I check for an immediate "_next" suffix, then skip blanks before looking for the opener. An include_next line gets its own directive kind whichever delimiter it uses. A bracketed one keeps its "<name>" label, as angle includes do. A quoted one gets an empty label, because its natural label would be the bare name, and I want include_next to be labelled as if written with brackets. The reader that copies directives into the header content then has to stop assuming that a label differing from the text means "stored apart". It needs to treat angle and next kinds as carrying a separate label, and build "<name>" when the label is empty. I'll size its buffer with the same rule.

Resolution changes as well. A next directive has to search the include directories after the entry its includer was found in, or all of them when the includer came from none. So childHeader must actually use includerEntry, and the memo should record which entry it was resolved for. Read-ahead cannot predict where a next directive leads, since that depends on the scan path, so it must skip those. The resolver should also clear the destination when nothing is found, so a stale target isn't kept.

The owning overload of parseIncludeLine and parseIncludeDirectives build IncludeDirective copies. They are probably unused now that everything goes through the view callback. I'll drop them and the <utility> include, but I need to check for remaining callers and the header declarations first. The reference model in the tests needs the same directive-start rule, the 'n' kind and the bracketed label for quoted next lines. Its search directories also need to know enough to start after an entry.

Tests should pin "# include <a>", "#\tinclude\t\"a\"", and include_next in both delimiter forms, with the label "<a>" for each. They should cover an unclosed bracket on a next line, a "//" before the '#', and a '#' on a line that isn't a directive followed by a real directive later. Finally, a wrapper in one directory that does include_next of the same name must reach the copy in a later directory and not loop back to itself.